Opening the print preview for a combination run, especially a full combination, changes the window's selection and run state at once, even when the user closes the preview without printing. The preview should leave the window untouched. The window should change only when the user prints from the preview, and then in the same way the direct print button changes it.

At present, print() with the Preview destination runs runOn against the window's own selection_ and runs_. A full combination applies every entry in turn, so closing the preview leaves that applied state behind. The fix is to run the preview on a trial copy of the selection and a copy of the runs. The window adopts them only if the preview returns the Print choice. A detached copy of the selection has to drop its observer so the trial does not drive the UI. Adopting it must keep the window's observer and then send every notification.

The copy breaks because CombinationRuns holds profile_ as a const reference, which blocks copy assignment. Turning it into a pointer makes runs_ = trialRuns work. The two uses in printRows switch to profile_->, and the header changes with them. CombinationSelection gets the same treatment. runOn takes the selection and the runs as parameters. A test should check that a cancelled preview leaves the rows, counters and entries unchanged, and that printing from it leaves the same state as a direct print.